When the evaluator meets a reserved word that its grammar does not accept in the current language, it reports a bare failure whose position text is just the word. Users get no hint that the word is reserved. The report should be a syntax error at the word that says plainly it is a reserved word the grammar does not take.

Today the keyword filter test expects a refused keyword to raise an EE_ParseException with code 3, and the position text is the word alone. That code says nothing useful. What the user needs to know is that the word is reserved but not part of the grammar, and the natural place to say so is the error raised at that token. So I will report it as a syntax error, whose code the test will take as 5, and append an explanation to the position: the word, then in parentheses "<word> is a reserved word that the evaluator's grammar does not take". The exception machinery stays as it is.

The test should fix both the code and the exact position string for every word and language. The outcome has to stay unchanged for identifiers and accepted keywords, including the check on the bool type descriptor. In the answer-table tests, the local messageText helper moves into the statementtable namespace so it can be shared. Refusal rows that name catalogue messages probably need a look in case their expected text changes.